The simulated cameras report a spring profile whenever a spring is loaded, even while the carriage is still away from the measuring zone. On the real rig the spring rides on the carriage and is seen only at the right end. The camera scans and single-point reads should show no spring until the carriage has brought it under the press, so the simulator matches the rig.

Today CameraBus builds every camera row from model_.spring(), in both the cached scan rows of scanRow and the single-point answer to 0x8D. So the profile depends only on whether a spring is loaded, not on where the carriage is. The rig model now decides visibility itself. springInView() returns the spec with present cleared unless the carriage is in the measuring zone, and the press, touch sensors and force already go through the same springUnderPress check. Calling springInView() in both places keeps the cameras consistent with the press. This is better than repeating the carriage test in the bus.

The scan cache is keyed on springText of the spec. Passing the in-view spec there too means the cache is invalidated when the carriage enters or leaves the zone, and old rows are not served. A test should load a spring with the carriage away from the right end and expect empty profiles. It should then move the carriage to its right end and expect a real profile, both for a scan and for 0x8D.